Score text sources always render straight from the live data. There is no way to freeze what the production shows, for example to hold the score during a replay or a review, while the scoreboard keeps sending updates. Texts should follow the shown scores instead: the live state normally, or the held one while scores are held. They should also move to the latest state once the hold ends.

Right now renderAndPush and TextSource::refreshAll take a const LiveData pointer from liveData() and pass it to renderTemplate. refreshAll is connected to LiveData::changed. So every source shows whatever LiveData holds at that moment, and a hold is impossible. App now owns a ShownScores built over m_live, so the texts should read app->shown().state() instead. That returns a ScoreState value: the sport and the fields, copied under one lock by LiveData::state(). That is also better for refreshAll. Today it renders each registered source against a live pointer, so a concurrent update could land between two sources. With one ScoreState taken before the loop, every text in a refresh sees the same state. When there is no App, I return an empty ScoreState, which matches the old null pointer.

Some other code has to follow. renderTemplate needs an overload taking a ScoreState, and that still needs a look. The refreshAll connection has to move to ShownScores::changed; the header comment already says so. liveData() may become unused here. A test should check three things: a held state keeps the rendered text unchanged while live fields change, resuming pushes the new values, and unchanged renders still skip the update.